The project database object still exposes its connection as a public field, `cn`, and the tests reach into it directly. The project now offers the connection through an accessor, `connection()`, instead. The fillet-window test has to follow, and so do the sibling test files that read the connection the same way. Otherwise the suite stops compiling, and tests would keep depending on the object's internal layout rather than its interface.

The fillet-window test builds a `FilletWindow` for `Store::Project` by passing `&m_project.cn`. After closing the window, it checks the stored fillet sizes with `m_project.cn.scalar(...)`. Both uses read the public member directly. Once the project hides the connection behind `connection()`, those expressions no longer name anything. I replace them with `&m_project.connection()` and `m_project.connection().scalar(...)`. That only works if the accessor returns a reference: the window keeps a pointer to the connection, and the test has to query that same live connection, not a copy.

I am not adding a fixture helper. The other test files make the same direct substitution, so the pattern stays uniform. The longer expression goes past the line width, so the assertion has to be reflowed. What it checks stays the same: two rows remain for 板厚 = 12. The other test files also move to the scoped `Slot::` names, and I still need to look for any remaining `.cn` users across the project.